The dbf command is weak for diagnosing tables. When a table cannot be opened it prints only "cannot open the table <path>", with no reason. It should say whether the file is missing, is not a regular file (a directory or a FIFO), is not a dBASE table, or cannot be read for lack of permission.

Field values that contain '|', backslashes, newlines, tabs or control bytes should not break the line format. Tables with duplicate field names should still show every field. Tables can also be damaged. So a warning is wanted when the header's record count disagrees with the file size, and a JSON output mode is wanted for scripts.

Today printTable opens the table through CDatabase. If that fails, it writes "qxmover: cannot open the table" and the path, then returns 1. The only test for this checks that the path appears in the message. Someone looking at that output cannot tell a typo from a directory, a FIFO, a text file or a permissions problem. A FIFO matters in particular, because opening one naively can hang. So each failure needs its own reason. The message should keep the existing prefix and path and add ": <reason>". A missing file gets exactly "no such file". The others must contain "not a regular file", "not a dBASE table" and the system's "Permission denied" text.

For the text output I keep the layout the test pins down. It starts with one line per field giving name, type, length and decimals, then a blank line. Each record line is the record number, '-' or '*', and the values joined by '|'. Trailing blanks are cut. Nothing guards against a value that contains the separator or a newline, so the output stops being parseable. I escape a backslash as "\\", a pipe as "\|", newline and tab as "\n" and "\t", and other control bytes such as 0x01 and 0x7f as "\xNN". Duplicate field names are a separate problem. Reading by name probably returns the first NAME field twice, so I want values taken by field position.

Escaping is a poor fit for scripts, so I add a JSON format through a TableFormat argument to printTable, with one object per line. The first object describes the fields: name, type as a one-character string, length and decimals. Each later object carries record, deleted and values, and the values are plain strings without the text-mode escaping. The test record checks several edge cases. A value with a quote and a newline must come back intact. The byte 0xfc must come out as ü, so the JSON is valid UTF-8. A numeric field keeps its leading blank (" 1.5"). A deleted record gives empty strings for its blank fields.

Damaged tables are the other gap. A header can claim more records than the file holds, or the file can carry bytes beyond them. I still print what is actually there, but I write a warning to err prefixed "qxmover: warning: ". It names the counts, for example "the header states 5 records of 3 bytes", and "and 2 bytes more" when there is leftover data. A well-formed table, probably one with its end-of-file marker, must produce no warning at all. The size check needs the real file on disk, so a path given without ".dbf" has to be resolved the way the opener does. A diagnosis helper is probably the right home for both the open-failure reason and the size check, so the command stays small.

For tests I need to build tables byte by byte. The raw-table helper from the library tests does that, and its extra arguments probably control the end marker and the stated record count. The FIFO case uses mkfifo. The permission case is skipped when geteuid() is 0, since root reads everything. JSON lines are parsed with nlohmann::json and compared as whole objects, so key order does not matter.

The cut test asserts that "1 - ab\n2 - cd\n" still prints despite the header claiming 5 records. The escaping test compares the full output exactly. Both success cases must leave err empty.